Near nitrogen's critical point, solving a state along an isentrope with the nitrogen law's `WithEntropy` depends on where the search starts. One far jump from the full state can land elsewhere than the gas followed there in small steps. The answer must not depend on the starting guess, or expansions computed in one go will disagree with stepped ones.

`WithEntropy(rho, s, guess)` solves for the state at a given density and entropy, starting from the state it is handed. Callers that advance the gas in small steps pass the previous state, so the guess is always close. A caller can also pass `Full()` and ask for a density far away. Near the critical point the pressure and temperature change steeply with density, and `dpdrho` probably gets small. There, an iteration started far off can probably overshoot, stall, or settle in a different domain. Telling callers to always step small only hides the problem. I would rather make the solve itself reach the same root from any reasonable seed, for example by limiting or subdividing the step from a distant guess. Which of these fits depends on the solver's structure, which I still need to look at.

The test should use a cold law close to the critical region. It should expand the gas to a density 1.5 times lower in two ways: in 50 chained calls at constant entropy, and in one call seeded at `Full()`. It should then require the same `domain` and a temperature within 1e-6 relative. The existing domain checks (`Condenses`, `BelowTriple`) must keep passing.